Several test files each carry their own copy of the code that runs mousecfg-cli against a config directory and gathers its exit code, stdout and stderr. The copies have drifted: timeouts differ and some ignore a failed wait. Tests should run the CLI one consistent way, defined once.

In this sensor-model test, the cli() member builds a QProcess and starts MOUSECFG_CLI with "--config-dir" and m_conf.path() ahead of the arguments. It waits up to 60000 ms and decodes stderr (trimmed) into m_err and stdout into m_out. It returns the exit code on a normal exit and -1 otherwise. The button, DPI, lighting, macro and auto-switch tests repeat the same steps. The macro test waits 30000 ms, and the auto-switch test also passes an environment and returns early if the wait fails. Keeping the launch in one shared test helper that takes the arguments, the config directory and an optional environment removes that drift.

Each caller keeps its own trimming choices, since some trim stdout and others don't. The lighting test's data-dir prefix now goes after --config-dir everywhere, so its show call, which put --data-dir first, changes argument order. Here the include of QProcess can go. A helper test should pin down that a crashed or timed-out CLI reports -1.